The screen search popup is hard to scan and slow to reuse. Each row shows only a caption, with the menu path hidden in a tooltip and no sign of why it matched the typed text. Screens a user opens often have to be searched for again every time. Master-group users also see screens greyed out even though the menus let them open everything. I want each row to show the caption above its menu path, with the matched letters in bold. With nothing typed, the user's most recently opened screens should come first and be marked as recent. Master users should see every screen enabled.

Today the list in TfrSelecionaMenu holds plain QListWidget rows. LoadPesquisa takes the next page of m_resultado and passes it to Busca::Pagina with only TMenuGroup::Privilegios(). It fills the row roles (caption, menu name, class, PapelEnabled and so on), puts MenuDir in the tooltip and greys rows that are not enabled. Two things are missing. The row does not show where the screen lives or which part of it matched. The master group is judged on privileges alone, so a master user sees disabled rows for screens the menus would open. Passing TMenuGroup::GrupoMaster() into Busca::Pagina lets the same rule the menus use decide enablement, so I don't have to patch the flag afterwards in the popup.

For the look, I will add a QStyledItemDelegate on m_lbPesquisa rather than build rich text into the item. The rows already carry their data in roles, and another popup look draws its own rows over the same roles. So I will add the roles PapelDestaques, PapelDestaquesCaminho and PapelRecente. The (start, length) pairs come from Busca::DestaquesCaption and Busca::DestaquesCaminho, computed once per row when the row is added, not on every paint. The delegate first draws the styled background with the text cleared. It then draws the caption and, in a font one point smaller, the path, splitting each string into runs of marked and unmarked characters. Marked runs use a bold copy of the font. The colour is grey when disabled, the highlighted-text colour when selected, and the normal text colour otherwise. The height is two font lines plus a little padding. I have to guard the highlight pairs against running past the text, so k stays below texto.size(). An odd trailing number in the list is ignored.

The recent screens are stored per user through TScreenUserConfig's static load and save, under "PesquisaTelas"/"Recentes", as names joined by '|'. An empty value splits to nothing. registraRecente moves the chosen name to the front, drops any duplicate and keeps MaxRecentes, which is five. It runs in ExecuteMenu before the screen opens, so it is recorded even if the opening fails. When the search text is blank, ExecuteFiltro adds the recents before the first page. These are only names found in the current m_resultado, in recency order, so a module filter or missing privileges never brings back a screen the list would not show. They are added through the same path as paged rows (I will factor out adicionaLinhas), flagged recent, and they appear again in their normal place below. That duplication is acceptable, and paging is not affected because m_proxima is not advanced for them.

The popup and the favorites code each have their own anonymous tipoDe wrapping TPublicas::GetSistema in a try. I will make it one public static, TipoDoCodigo, on TfrSelecionaMenu and call it from both places. While I'm there, the favorites delegate should set its own font and restore the painter state. Otherwise fonts left set by other painting could leak into it.

Separately, the index search can narrow repeated typing: when the new text extends the last one, only the previous candidates need to be checked. That list has to be invalidated on Carrega.

Tests should pin down several things. DestaquesCaption matches word starts only, never text inside a word. The path matches anywhere. Accents and case are compared the way the engine compares them. Blank text gives nothing. Recents come first only with an empty search, per user, and typed text lists exactly what the statement returns. A master user sees every row enabled.